The Win32 window needs two things from the shared design: the control that should hold focus when the window opens, and the Calculate button's access key. Pressing Alt with "C" or "c" should press the button. No other character should press it, including Cyrillic, accented, fullwidth or surrogate characters. Today the key found in a caption is upper-cased in a way that depends on locale.

FindAccessKey currently upper-cases the character after the ampersand with std::toupper, which depends on the C locale. I want the stored key to be plain ASCII and fixed. So I drop <cctype> and map only 'a' through 'z' to upper case by arithmetic. Everything else passes through unchanged. Whatever compares a typed WM_SYSCHAR unit against this key (IsAccessKey, probably elsewhere) must compare only Latin letters in either case. Characters whose low byte is 'C' or 'c', Cyrillic Es, ç, fullwidth c and a lone high surrogate must not match.

The window also needs the first focus stop and the button's key without searching kControls itself. I add FirstFocus, which returns the front of FocusOrder. I add CalculateAccessKey, which finds the first Button control and unwraps FindAccessKey on its text. Both assume the design has a focus stop and a captioned button. They dereference without checks, so a test should pin that the key is 'C' with "Calculate!" shown. Another test should check that FirstFocus matches the golden control whose focus is 1. The declarations still need adding to the header.